The local debug API server has several rough edges. The shared server answers settings, preview and window routes with "not available" unless something else wires them up. Nothing outside can observe when the listening port changes. Once the connection limit is reached, idle clients that never finish sending a request lock everyone else out. Oversized requests are passed on cut short, so routes report misleading missing fields. Browsers calling the API across origins fail on their CORS pre-check. Every favicon request gets a 401. The wanted behaviour is that all of these work sensibly.

Today `DebugServer::shared()` builds the server from `AppSettings::shared()` and returns it bare. Route-table rows without a registered handler answer `{"error":"not available"}`. In the running app the settings, preview and window rows probably fall into that unless some caller registers them. I want the shared instance to register those three subsystems itself, inside a lambda that initialises the static, so registration happens exactly once and before anyone can use the server. The settings endpoints need both `AppSettings::shared()` and `AISettings::shared()`. Tests that build their own server still register what they need, as the shell test does with `windowendpoints::registerWith`.

`m_activePort` is written directly in `startListener` and `stop`, and nothing announces those writes. Any UI showing the port has to poll. I'll route every write through a `setActivePort` setter that returns early when the value is unchanged and otherwise emits a new `activePortChanged` signal. That covers the invalid-port path, the failed-listen path, the success path and `stop`. The header gains the signal and the private setter.

The connection limit is a bare counter, `m_openConnections`. Once it reaches `m_limits.maxConnections`, every new descriptor is closed. A few clients that connect and never send a full head therefore starve everyone else. I considered a per-connection idle timeout alone, but that still leaves a window in which the server refuses work. Instead I'll keep a `QList<ApiConnection *>` in accept order, and remove each entry from the connection's `closed` signal. When the list is full, I find the oldest connection where `hasCompleteHead()` is false, drop it and admit the newcomer. Only when every open connection has a complete head, and so is being answered or waiting on a deferred answer, do I close the new descriptor as before. `openConnectionCount()` then reads the list size. One thing to check is that `drop()` emits `closed` in a way that removes the entry without invalidating anything. I call it after the search is finished, so the iterator is no longer in use.

Oversized requests are currently truncated and handed to the route with the too-large flag set, so the route sees an empty or cut body and complains about a missing field, or acts on nothing. In the connection class I'll refuse these early: stop the timer, clear the input and emit `requestTooLarge`. That must happen before any "100 Continue" is sent. On the server side I'll connect that signal to a 413 reply with `{"error":"request too large"}`.

In `handleRequest`, the docs page opened at one loopback name and calling the other triggers a browser preflight. That preflight carries no token, so it currently hits the 401 path. An `OPTIONS` request will get `apihttp::preflightResponseBytes()` before authorization is checked, and it reveals nothing. `/favicon.ico` will get a plain 404 with an empty body instead of a 401, which also keeps the browser from showing auth noise.

Tests should pin down several things. The limit case: idle half-open connections are evicted oldest first, while connections with complete heads are never evicted. The 413 status and body for a body over the cap. An `OPTIONS` request without a token gets the preflight response. `activePortChanged` fires once per actual change and not on a repeat of the same value. The shell test should exercise the screenshot and app-settings routes over a real socket.